The window test fixture still refers to the message-box responder hook through the old `app` namespace. The hook has moved to the shared `widgets` code, so the fixture no longer compiles. It needs to follow the move so the window tests build and run again.

The WindowTest fixture installs a responder in SetUp. It is a lambda that records each box's text and window title and returns the canned `answer`. TearDown clears the responder again after resetting the window and environment. Both calls go through `app::setMessageDlgResponder`. The helper now belongs with the general widget code rather than the application layer, so those references break. The fix is to call `widgets::setMessageDlgResponder` in both places. The lambda, the recorded fields and the clearing with an empty function all stay as they are.

I could keep an alias in `app` instead, but that would hide where the hook lives, and the other fixtures are moving to the `widgets` name as well. Those are RawEditor, CfgWatch, VariationButtons, LeavingWithEdits, EditFlow, EditValue, the problems page and the screenshot mains. In the same sweep the edit dialog types move to `edit`. No new test is needed. The existing window tests must still see the recorded messages and titles, and TearDown must still leave no responder behind for the next test.